The SQLite upper() function turns every character that Windows-1251 cannot hold, such as ß, CJK or emoji, into "?", so it corrupts text in name searches. Those characters should pass through unchanged, while Latin and Cyrillic letters are still upper-cased.

Today SQLiteUpperFunc splits the UTF-8 input into characters. For each non-ASCII character it calls cp1251::FromUtf8, upper-cases the result and converts it back with ToUtf8. FromUtf8 maps anything the code page lacks to '?', so that character comes back as a literal question mark. The round trip also builds strings for every non-ASCII character, on a path that runs once per row. My plan is to copy the input into the thread-local buffer first and then overwrite only the bytes that change. ASCII a–z become upper case. For a well-formed two-byte sequence, lead byte 0xC2 to 0xDF, I decode the code point and look it up with a new cp1251::UpperCodePoint. That function returns the code point unchanged when FromUnicode yields '?'.

I write the new form back only if it differs from the old one and still fits in two bytes. Three- and four-byte sequences and stray bytes are left as they are. This probably holds for € too, whose upper form is itself. The test feeds char(223, 0x4E2D, 0x1F600, 0x451). It should get ß, the CJK character and the emoji back untouched, with only ё becoming Ё.